Our test line client cannot reproduce a client that sends requests but never reads its replies. Its receive buffer is large, so the server's writes take a long time to back up. Once a sending thread is stuck in a blocking write, another thread has no clean way to unblock it. We need tests that can stall the server's writes quickly and then release the stuck sender reliably, without racing on the descriptor.

At present, LineClient::connect opens a TCP socket, sets TCP_NODELAY and connects, and it takes only a port. The kernel's default receive buffer is large, so a client that never reads has to fill a lot of buffer space before the server's writes stall. I'll add an optional receiveBuffer argument that defaults to 0. When it is positive, I set SO_RCVBUF before connecting, so it applies to the connection and existing callers behave as before. The kernel may round or clamp the value, so tests should only expect "stalls sooner", never a precise byte count.

The other problem is waking a thread blocked in send(). Calling close() from another thread is wrong: it frees the descriptor, which can be reused, and it clears m_buffer while the other thread is still using it. A new shutdown() calls ::shutdown with SHUT_RDWR and leaves the fd open, so the blocked send returns with an error and the owner can close afterwards. A test should fill the server's writes with a small buffer and no reads, then call shutdown() from a second thread. It should check that send() returns false and that the server keeps serving other clients.